Reading a data file currently works through process-wide state: the x type the reader parses with, the running draw-window extents, the y decimals, the untitled-object counter and the growth step all live in the global process values. Two reads, whether of different loads or two pieces of one load, can therefore interfere with each other, and a read changes process-wide state as a side effect. Each read should work only on state that belongs to its own load and leave process-wide values untouched. Then two reads cannot affect each other, and the plot state's load-extent handling no longer depends on a hidden global.

Today the reader functions, morePoints and addDataPoint, reach into processValues() for readerXStyle, pointGrowthStep, drawWindow and yDataDecimals. The untitled-object counter is also kept there. PlotState::takeLoadExtents and mergeLoadExtents read pv.drawWindow implicitly, and setDrawWindow writes into it. Because everything funnels through one process-wide struct, two reads share a single set of extents and a single x style. The tests have to reset processValues() to keep their reads apart.

I'll move this per-read state into its own scratch type, held by PlotState as `reading`, and pass it explicitly to readDataFile, addDataPoint and morePoints. settingsOf takes the x style as a parameter instead of looking it up. The alternative the code itself suggests is to keep the globals and save and restore them around each read. That still leaves reads coupled and hides the dependency. Passing the scratch makes the data flow visible in each signature. takeLoadExtents and mergeLoadExtents will take the DrawWindow as a parameter instead of reading a global. They still record lastLoadExtents in the process values, because that value really is process-wide. yCeiling and yFloor stay in ProcessValues as well.

There is one edge case in clearObjects. It has always zeroed the untitled counter. It will now reset the whole scratch, but only when objectCount is above zero. Clearing an already empty state therefore leaves the scratch as it is. The local kDefaultGrowthStep constant in the reader goes away, since the growth step now comes from the scratch. Every caller of the reader and of the load-extent functions has to be updated. Those callers still need a look to make sure each passes the right scratch.

The tests should pin down several things. A fresh PlotState's scratch starts with the time x style and sentinel extents, DBL_MAX for xFrom and -DBL_MAX for xTo. clearObjects resets the scratch's untitled counter. takeLoadExtents and mergeLoadExtents use the window they are given and still update lastLoadExtents. A reader test should read one file with a float scratch and with an int scratch and check that the x values and the extents differ per scratch, and that each scratch records its own decimals.